When someone types a source into the channel panel, the text is not always read as intended. A relative path or a name like "www.example.com" is meant as a file in the working folder, not a web address. Capture addresses must be parsed exactly. The decoder must receive a plain local path for files and the URL text for everything else.

The address helpers can already build capture addresses for cameras, desktops, windows and microphones. Nothing turns free text into a URL in one agreed way, and nothing says what string the decoder gets back. Qt's fromUserInput takes host-like text as a web address unless told otherwise. So I pass the working folder and AssumeLocalFile, which makes "clips/a b.mp4" resolve under that folder. I trim the text first and return an invalid URL for blank input. Text starting with dshow://, desktop:// or wgc:// goes through strict parsing instead, so a malformed capture address such as one containing a space is refused rather than quietly repaired.

For the decoder, a local file gives toLocalFile, which undoes escapes like %23 back to '#'. Anything else gives toString. The tests should pin down relative paths, host-like names, absolute paths that contain '#' and "%20", file URLs, rtmp streams with queries, capture schemes in upper case, the strict-mode refusal, and blank input.